The patch exporter and the application's message bus are process-wide singletons. Tests have to delete them by hand in teardown, and a component can reach an exporter other than the one the rest of the player uses. The player should create one bus and one patch exporter and hand them to the components that need them. The patch page and the channel scopes should then share the same exporter, so the format chosen on the page is the format the scopes offer. The pause-export tests should follow this ownership model.

Right now the pause-export fixture points `Exporter::getInstance()` at its `synth` and at "tune.vgm". In teardown it calls `Exporter::deleteInstance()` and `AppController::deleteInstance()`. The exporter lists its temp files on the bus, and it gets that bus from the singleton as well. Other code now receives these two objects through constructors: `Display` takes the exporter, `MainContentComponent` takes the bus and the exporter, and `Exporter` is built from an `AppController&`. With that in place, this fixture has to build its own pair.

I'm keeping both as `unique_ptr` members instead of plain members. The bus needs the message system, and this fixture sets up the `MessageManager` itself in `SetUp`, so the bus can only be created after that point. The exporter refers to the bus, so it is built second and has to be reset first. I reset both before TMPDIR is restored and before the message manager goes away, in the reverse of the order they were made. The accessor `exporter()` keeps working, so the test bodies should not need to change. I'm adding an `app()` accessor so tests can look at the temp files the export registers on the bus. I need to add `<memory>` for the smart pointers.

Tests should check that a pause export writes its files into the fresh temp folder and that those files show up on this fixture's bus, not on any global one. Elsewhere, a transport test should check that choosing deflemask or tolvex on the patch page changes the extension the scopes offer, which proves the page and the scopes share one exporter.